The result list is set in the product face, and when that face resolves to a semibold-only family (the bundled Segoe UI Semibold, or Open Sans Semibold as a fallback), every line shows semibold even though the list asks for normal weight. The list should look regular: the product face's regular weight where installed, else Open Sans Regular, else the default sans.

Today the list font is built from the same family string that registerProductFont returns. That is either the family of the registered semibold file or whatever fallbackFamily finds, which tries "Open Sans Semibold" and then "Open Sans" and otherwise takes the system general font. Setting QFont::Normal on such a family cannot produce a regular face when the family only holds the semibold one, so the weight setting has no visible effect. I want a separate lookup for the list that prefers "Segoe UI", then "Open Sans", then the default sans, and never names a semibold family.

The fallback loop already does "first installed of these names, else system sans". So I turn it into a small helper that takes a list of names, keep fallbackFamily as a call to it with its present names, and add regularFamily with the regular names. The header gets a declaration explaining why a semibold-only family is excluded. The main window then builds listFont from regularFamily instead of face, still at 9 pt and normal weight. A test should check that regularFamily never returns a semibold family name, and that it falls back to the system general font when neither name is installed.